Finds that lie past cluster 2^31 on a large volume are stored in the found list as signed 32-bit values. When they are read back, they turn negative, and the restore goes to the wrong place. Found-list values need to hold full cluster numbers so a find is read back where it lies. Lists written by earlier versions, including their negative entries, must still read correctly.

Right now FoundValueNumber parses the value into an std::int32_t with from_chars and returns 0 on any parse error or trailing text. That means "2147483648" reads as 0, and a value that was wrapped to negative comes back as a negative cluster. FoundList::ReadInteger passes that 32-bit result straight on. The cause is that FoundCluster and the FAT arithmetic were 32-bit throughout, so I am widening the found-list reader to 64 bits along with them. I could just parse into int64 and stop there, but then existing lists would break. Earlier versions wrote clusters past 2^31 as their signed 32-bit form, so -1 really means 4294967295. For that reason I map any negative value from -2^31 up to -1 to number + 2^32. Anything below -2^31 is not a value the old format could have written, so it returns 0. The result is never negative.

The leading "+" handling stays as it is, and "+-1" is still rejected. Tests should pin down that -3 gives 4294967293, -2147483648 gives 2147483648, -2147483649 gives 0, 2147483648 and 8589934592 read as themselves, and a value that overflows int64 gives 0. The header comment, ReadInteger's declaration and the callers that compare against FirstCluster all need updating to the 64-bit type.